When a countdown window's target is not a valid date, the status-line message it shows should use the same words that a play or a delivery gives for that window. It should not have its own separate wording. The status line, play and delivery should all tell the user the same thing, and name the window.

Today the test works out the expected status-line reason by calling render::CountdownTarget on the window's core::Jis record. That function lives in the countdown renderer. The renderer is changing. RenderCountdownWindow will first run a check on the whole window, CheckCountdownTarget from window_values. Only after that does it draw the record. Play and delivery already reach window_values through CheckWindowValues, which also replaces the older CheckWindowNumbers. So the message the user sees should now be the one that check produces, naming the window, and not the record-level wording.

In the test I swap the include from countdown_renderer to window_values. I build the expected reason from render::CheckCountdownTarget(*countdown_->Window()), so it passes the window itself and not RecordOf<core::Jis>. Everything else stays the same. The test still records each non-empty status message and checks that each reason is said once. It should pin down that the status line's text equals the failure message from the shared check. If that message ever drifts from what play and delivery say, the test breaks.